`upgrade` reports a completed handoff as long as something on the daemon socket lists sessions. It cannot tell whether the new daemon or the old one is answering. It should confirm that the new daemon serves the socket, and fail clearly if the old daemon still answers.

In `run_handoff_receiver` the new daemon installs the handed sessions, calls `start_accepting` on the inherited listener, then writes the ack. The old daemon called `listen` on that listener. Peer credentials on fresh connections probably still name the old process, so the client can't use the peer pid to tell the daemons apart. Calling `::listen` again with `SOMAXCONN` from the receiver, before it starts accepting, should make new connections name the new daemon. I return `io_failure` if that fails. Doing this avoids a protocol change, such as adding a pid to the List reply.

The upgrade command records the old daemon's peer pid. `verify_new_daemon` then treats an answer from that pid as an error and retries within its window. Connections queued before the re-listen may still name the old pid, and the retry covers that. If the handoff fails after the receiver has re-listened, `Host::fail` must re-listen so the old daemon is named again. Tests should pin the peer pid after success and after a failed handoff.